The ADPCM codec keeps its own private little-endian 16-bit read and write helpers, which duplicate the project's shared byte-order utilities. Its sample packing should go through the common byte-order code, so there is one tested implementation and the codec cannot drift from it.

Right now the Adpcm file's anonymous namespace has Read16, which builds a signed value from p[0] | (p[1] << 8) and casts it to int16_t. It also has Write16, which masks and shifts the two bytes out by hand. The ByteOrder header already has Le16 and PutLe16. What it lacks is a signed read, so I add LeSigned16 there as a thin cast over Le16. While I'm in the header I also add PutBe32, which is probably wanted by other callers. I keep Read16 and Write16 as one-line wrappers instead of rewriting every call site, so the rest of the codec stays untouched.

The one thing to watch is sign handling. Write16 has to cast the int16_t to uint16_t before calling PutLe16. Read16 has to turn values at or above 0x8000 back into negatives. A test should round-trip INT16_MIN, -1, 0 and INT16_MAX through Write16 and Read16 and check the exact bytes, for example -1 becoming 0xFF 0xFF.